The user-defaults class keeps its locking and storage internals in its public header. Anything that includes it pulls in `<mutex>` and sees the settings store, the mutex and the argument and registration domains. Those are implementation details. Having them in the header means every includer rebuilds when they change, and includers can lean on `<mutex>` arriving transitively. I want the header to declare only the interface, with no change in behaviour. Lookup order, the change notifications and thread-safety should all stay exactly as they are today.

Today `UserDefaults` holds four private members directly: a `std::unique_ptr<QSettings>` store, a `mutable std::mutex`, and two `QVariantMap`s for the argument and registration domains. That is why the header includes `<mutex>`. `object()` locks and checks the argument domain first, then the stored value, then the registration domain. `setValue`, `remove` and `synchronize` lock around the store, and `setValue` and `remove` emit `changed` after releasing the lock. `remove` returns early without emitting if the key is absent. None of that logic needs to change; only where the state lives does.

I'll move the four members into a private struct defined in the source file and hold it through a `std::unique_ptr`. This is the same shape I'm giving `SpareInput`. The alternative of keeping the members and just forward-declaring things doesn't work, because `std::mutex` has to be complete to be a member. Behind the pointer it doesn't, so `<mutex>` moves from the header to the source file.

The `mutable` qualifier goes away naturally: `object()` is const, but it only makes the pointer const, not the pointee, so locking `d->mutex` still compiles. The destructor is already defaulted out of line, which is what a `unique_ptr` to an incomplete type needs, so nothing extra is required there. Both constructors must build the struct. Since it holds a non-movable mutex, I'll aggregate-initialise it in place with `new Private{...}`, moving the settings in and value-initialising the rest. Brace aggregate init through `make_unique` is probably not available to us, so I'll use plain `new`. The second constructor still passes no parent, as before.

Anything else that relied on getting `<mutex>` through this header will now fail to compile. Those places need their own include, and that still needs a look across the project.

Tests should pin down that behaviour is unchanged:
- a value passed via `setArguments` wins over a stored one, a stored one wins over a registered default, and the registered default is returned when nothing else is set;
- `setValue` emits `changed` with the key;
- `remove` of a missing key emits nothing;
- `synchronize` still writes through to the ini file given at construction.